Start-up stalls at the "integrity" step while the database quick check runs. The window and its page already load at the same time, so they could overlap with that check. The wanted outcome is that the check starts as soon as the process holds the data folder. The integrity step should then reuse its result, and check again only if the file changed since.

Today the startup environment carries, among other things, the restore hooks for crosshair and clips. The integrity step has nothing to go on, so it always checks the freshly opened database itself. I am adding a shared_ptr to the early check to StartupEnvironment. When it is unset, the step "integrity" checks alone as before, which keeps the defaults and existing callers working. It is shared because run() starts the check after claiming the data folder lock, and the sequence consumes it later.

Edge cases are what need care. The database step has to wait for the early check, so its connection is closed before the file might be restored from the daily copy. In-memory runs must ignore the check. A write after the check has to force a recheck. The test runs both the unchanged and the written cases. It asserts that the recheck log appears once or not at all, and that take_passed is consumed.